The game sources sit loose next to the engine code and include each other by bare file name. They also pass the engine bare numbers, such as 1 for the coordinate space in EntityY. The game code should live under its own game/ folder and include by that path. Engine calls should say what they mean, so the code reads clearly and survives further reorganisation.

Notes includes its own header, GameState and Random by bare name. In RiseNotes and DriftNotes it reads each note's height with EntityY(note.Bild, 1), where the 1 means global coordinates. That y is checked against kLowest, and in DriftNotes also against kHighest, before a note is hidden or moved. The other game files (Board, Rules, Startup) include each other the same way and use magic numbers too. So the whole set moves together into game/, and every include of a game header in those files becomes game/…. A header rename anywhere that is missed breaks the build, so the remaining includers of these headers still need a look.

For the coordinate flag I use the engine's ENTITY_GLOBAL name instead of a local constant. Rules uses that same name in TranslateEntity, so one vocabulary serves all of them. The value must stay global space. Local y would shift which notes count as out of range. Behaviour should be unchanged, so the test is that notes still rise, hide and drift exactly as before after a clean build.